The field keeps a picture of the entire current map, 32 pixels per cell in each direction, so a tall or wide map needs a very large picture even though only the part near the view is ever shown. The picture should instead hold every cell around the view and move with the view as the player walks. Nothing on screen should change, including tiles, event sprites and the player. The entry test for a 25 × 60 map still expects the full-map picture and must be changed to describe the new behaviour.

The picture is currently allocated at width × 32 by height × 32 and drawn at absolute coordinates. The entry test checks this: the height is 60 × 32, the centre pixel of every one of the 60 × 25 cells is its tile colour or sprite colour, and the screen pixel at (5, 5) equals the picture pixel at (scrollX + 5, scrollY + 5). With a fixed window of 40 columns by 32 rows, the picture's top-left cell is stored in the map state as pictureColumn and pictureRow. Tiles outside the window are skipped, and anything that reads the picture has to subtract that origin.

For the test fixture, the whole map width fits, so pictureColumn should be 0. The view is 12 rows starting at row 35. Centring the 32-row window gives 35 + 6 − 16 = 25, and the clamp to 60 − 32 = 28 leaves it at 25. So the window covers rows 25 through 56. I'll assert the height against the row constant rather than a literal, and assert the origin column and row. The cell check then runs only over rows 25 to 56, with y offset by the picture row. The event sprite at column 20, row 55 stays inside the window. The sprite check at column 3, row 1 no longer falls in the loop's range, which is harmless. The screen comparison also needs the −25 × 32 shift in y, and the test name should say "around the view" instead of "whole".

The test pins the frame count, the picture size and origin, each cell's contents inside the window, and agreement between the screen and the picture. What it leaves out is the window moving when the view scrolls past its edge. The follow logic copies the overlapping cells and redraws only the new ones, and it probably deserves its own test later. Other readers of the picture, such as sprite drawing and the view blit, still need a look to make sure they all go through the origin.